The CLI refuses any argument that is not valid UTF-8. On systems where file names are arbitrary bytes, that means some real files cannot be opened at all. Such paths should be accepted, and `info` should still print readable UTF-8 text that shows where the odd bytes are.

Today `run_info` copies `file_name(args.path)` straight into the "Workbook: " line. That only worked because argument parsing rejected every non-UTF-8 argument up front. That check is going away so paths can be any bytes. Without it, `name` could put stray bytes into output that is otherwise UTF-8. Other places that echo paths, such as the pbip diff and normalize headers and usage errors, need the same treatment. I'll send the name through `text_encoding::escaping_invalid_utf8`. It copies valid UTF-8 as it is and writes each ill-formed byte as a `\u{..}` hex escape.

I could replace bad bytes with U+FFFD or leave them out. I'm escaping them instead because that keeps each byte's value visible, so a user can still tell which file was meant. This only changes what gets printed. The real path still goes to the open call untouched. A test should run `info` on a file whose name contains a byte like 0xE9 and check that the output line contains "\u{e9}". It should also check that a valid multibyte name, and a plain ASCII name, come through unchanged.